The end-to-end program test, when run under LeakSanitizer, fails because the system message-bus library that Qt's X11 platform loads keeps allocations alive until exit. The test should tolerate that library's leaks while still flagging any leak in our own code.

The test starts the program in a QProcess with a prepared environment. That environment points DISPLAY at a private display, sets QT_QPA_PLATFORM to xcb, and drops ORVANE_ARTIFACTS. With the xcb platform, Qt loads libdbus-1, which holds its own allocations until the process ends. So in a sanitizer build, LeakSanitizer reports those at exit and the child probably exits nonzero, failing a clean run. I don't want to switch platforms or turn leak detection off, because our code should get no such allowance. A suppressions file scoped to libdbus-1.so is narrow enough.

I write lsan.supp into the test's start directory with "leak:libdbus-1.so". Then I add suppressions= with its path to LSAN_OPTIONS, appending after a colon if a value is already set so that existing options survive. Outside a sanitizer build the variable is simply ignored. The test should still demand a clean exit, so any leak of our own still fails it.